A loaded song carries more than its file's data. It holds playback fields (tick function, tick counters, speed, BPM, row, order, time) and the sample-load callback, so the loader has to promise to leave them alone. Playback state is moving into a separate player, so the song should keep only what the file says. The song's name is also not exposed: callers need the title as a terminated string. A refused load should give a result code as well as a reason text, so a file with a bad signature reports `BW_ERROR_NOT_XM`.

Today the header test checks that loading fills the header fields and leaves every playback field at zero, including `tickFunction`, `tickSamplesLeft`, `samplesPerTick`, `row`, `order` and `timeMs`. A sample test also checks that `sampleLoadCallback` is stored on the song. Both checks tie the song to playback. Player state is moving into a `Player` that is started on a song, so these fields go away. I drop those assertions and rename the test to say only that it stores the header. The callback is still passed to the load call and checked through the calls it receives; I just stop asserting that the song keeps a copy of it.

The title comes from the fixed 20-byte name field in the header. The test writes a longer name, "Twenty characters!! and more", and expects `title` to be exactly "Twenty characters!! ". The trailing space is the twentieth byte and stays, so the loader must not trim it. It must also add a terminator after a full 20 bytes, so `title` needs room for 21. The second case, "short", pins down that a shorter name stops at its first zero byte instead of showing the padding. I reload into the same `song` pointer so the first song is freed.

For refusals, the loader tests already read a reason string. The public header now has result codes (`BW_OK`, `BW_ERROR_TOO_LARGE` in the limits table), so the signature test also checks that `Result()` is `BW_ERROR_NOT_XM` for every changed signature byte, next to the existing reason text. That helper, and a loader that sets the code on each path, probably need a look in the shared test support and the loader itself. Other tests that read playback fields off the song also need moving onto the player.